The fuzzing contract for each gateway restates the module's input count, error prefix and wrong-count message by hand. These copies can drift from what the module itself checks. The contract should take these facts from the module's own input table, so the fuzzer always judges against the real module behaviour.

Right now GatewayContract holds an inputCount, an errorPrefix and a countMessage, each typed out in statefilterContract and cellstatefilterContract, for example 8, "tarv:ssm:kfc:" and "This function requires 8 input matrices." The modules are starting to describe their inputs in a table: the cell filter reader now takes its names and prefix from cellstatefilterInputs and cellstatefilterGateway, and it checks presence through requireGatewayInputsPresent. So the contract can hold a const reference to that GatewayDescription instead of copying its fields. I will add a small inputCountOf helper that returns the size of gateway.inputs as int32_t, because violationOf compares it with the int32_t handle count.

Because the contract now holds a reference, it depends on each module's description living at least as long as the static contract. The gateway objects are probably namespace-scope constants, but I still need to check that. violationOf needs to read the prefix and count message through contract.gateway, and the statesmoother contract has to change the same way. A test should confirm that too few inputs, too many inputs and zero inputs all raise prefix+"NotEnoughInputs" with exactly the table's countMessage.